The App object still carries too much itself. The global action listeners live directly in App, the keystroke interceptor and observer sets are handed out as raw mutable sets, and the App's public header drags in platform, window, text, focus and SVG headers that most includers never need. The listeners and keystroke observers should belong to the part that already owns the App's other observer and listener sets, behind narrow operations, and the public header should become lighter. Dispatch behaviour must stay exactly as it is today: order, stopping on cleared propagation, and listeners registered mid-dispatch.

Today AppObservers owns the keystroke interceptor and observer sets but only exposes them by mutable reference through keystroke_interceptors() and keystroke_observers(). That lets App, or anyone holding the part, reach in and mutate them directly. The global action listeners sit in App itself as a map from action type to listeners, probably with the dispatch loop written inline there. That is the reason app.hpp needs unordered_map and action.hpp, among others. Windows and the drag are moving out to a WindowRegistry at the same time, so this is the remaining piece that keeps App carrying listener state.

I am moving the map into AppObservers as an unordered_map keyed by ActionTypeId with ActionTypeIdHash, holding vectors of shared_ptr to App::GlobalActionListener. It gets on_action, has_action_listener and run_action_phase. For keystrokes, the accessors become add_ and run_ functions. Each add returns the Subscription together with the Activation, so the inactive-until-flush invariant stated in the header is kept. Each run copies the set before calling retain, so an observer can register or drop others while it runs, and its boolean result decides whether it stays. I place the map as the last member so that it is destroyed first. The comment I put on it says that matches the old order beside the sets.

run_action_phase has to keep the old semantics. It takes the type's vector out of the map and erases the entry before running anything. Capture runs in registration order and stops once app.propagate_event() is false. Bubble runs newest first, and with BubbleFlag::ClearedBeforeEach it clears propagation before each listener. Afterwards it appends anything registered meanwhile behind the older listeners and puts the whole vector back. One catch: while listeners run, has_action_listener can be false, or true only because of new registrations. I need to check that callers do not depend on it during dispatch.

App's call sites have to switch to the new operations. Whatever includes now comes in only through app.hpp needs a direct include. Tests should pin down capture and bubble order, stopping under both bubble flags, and that a listener added mid-phase does not run in that phase but runs after the older ones next time. They should also cover a keystroke observer being dropped when it returns false and staying inactive until its activation runs.